The code describes rectangles with several separate structs: one for accessible parts, display rects, frame places, text-box rects and main-window placements. Some use x/y/width/height and some use left/top/right/bottom, so every handoff needs manual conversion. Accessibility, placement and drawing code should share one rectangle type instead.

In the caption skin, each accessible part's rectangle is built as a PartRect from the button's X, Y, Width and Height. The popup menu does the same thing, unpacking its own Rect field by field into a PartRect. The duplication exists only because AccessiblePart::rect has its own type. Once that field is the shared Rect, which uses left/top/right/bottom, the caption skin has to build it with Rect::FromSize from the button's position and size. I don't want to spell out right and bottom by hand, because that repeats the addition FromSize already does.

Other code needs the same treatment: FitIntoWorkArea, MaximizedFramePlace, DrawTextBox, PlaceMainWindow and monitor bounds move to Rect, and their callers switch from fields to Width() and Height(), or to right and bottom. Any consumer of AccessiblePart::rect that reads x, y, width or height still needs checking. A test should confirm that a part's Width() and Height() equal the button's size and that its left and top equal the button's position. That includes zero-size or hidden buttons.